The pool's start-failure path is only checked with injected error codes, never against a real failure of thread creation. We want a test in which the operating system itself refuses to create a worker thread because no address space is left for its stack. In that case the call should raise a Panic whose message matches the Rust-style text, ending in code 11, WouldBlock, "Resource temporarily unavailable". This matters because real OS errors must travel the same path as the simulated ones and produce the exact same text.

The existing parameterised suite, run through INSTANTIATE_TEST_SUITE_P with StartFailureCase values such as EPERM, forces specific errnos on the start path. It never lets pthread_create fail on its own, so nothing confirms that an errno produced by glibc ends up in the ThreadPoolBuildError message. The most natural real failure is being unable to map a worker stack. The test comment assumes a 2 MiB stack, and when that mapping fails pthread_create probably returns EAGAIN (code 11).

I can make this happen without any injection. I read the current VmSize from /proc/self/status, which is given in kB, so I multiply by 1024. Then I set RLIMIT_AS to that amount plus 1 MiB. That is too little for one 2 MiB stack. I cap the address space only after preparing dispersive_stack(2, 101) and setting the thread count to "2", so building the input does not fail first. The whole test runs inside run_in_child, because a lowered address-space limit would damage the gtest process. I could have lowered RLIMIT_NPROC instead, but that depends on the user and on which threads already exist. The address-space limit is local to the child and deterministic.

There are some edge cases. ASan and TSan reserve large shadow regions, so the limit would break them, and the test skips under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If VmSize cannot be read, the child should fail clearly through CHILD_CHECK rather than set a limit of 1 MiB. I need <limits> for the ignore call and <sys/resource.h> for setrlimit. The test should check the full message text exactly, including the "has not been initialized." prefix.